The WebUI bundle tests and the application bundle tests each carry their own copy of a temporary-directory helper: each creates a unique folder under the system temp directory and removes it when done. Only the names differ. A shared `TemporaryDirectory` now exists in core, and the test helpers should use it instead of keeping private copies. The validator and locator tests must keep building paths under the temporary folder as easily as they do today. Every existing test should still check exactly what it checks now, so that removing the duplicates changes no test outcome.

Today the WebUI test helper header defines its own `TemporaryDirectory`. It makes a folder from a "quorin-webui-XXXXXX" pattern with `mkdtemp`, removes it with `remove_all` while ignoring errors, and exposes `path()` as a `const fs::path&`. The validator tests in this file lean on that type. Nearly every test starts with `temporary.path() / "WebUI"` or a similar join. The symlink tests and the not-a-folder test build more than a dozen paths the same way. `ValidationChangesNothingOnDisk` walks `temporary.path()` recursively. The application bundle test keeps a near-identical copy for its `TemporaryBundle`.

Once the helper header includes the core `TemporaryDirectory` instead, `path()` no longer hands back a filesystem path. The bundle test has to write `fs::path(m_directory.path())` before joining, which suggests it returns a string. Every `temporary.path() / "..."` here would then stop compiling or mean something else, so each call site in this file and in the locator tests has to change.

I see three ways to fix this. I could wrap every call in `fs::path(...)`, as the bundle test does for its single use. That is noisy across the many joins in this file and easy to get wrong inside the long initializer lists. I could change the core class to return `fs::path`, but other code probably relies on its current return type, and I would need to check that before touching a core type to suit tests. Instead I'll add a small inline `pathOf(const TemporaryDirectory&)` in the `quorin::testing` helper header that returns an `fs::path`. Each call site then becomes `pathOf(temporary) / "..."`, which reads almost like before, and the conversion lives in one place.

The joins themselves must behave exactly as before, because only the base changes. `fs::path::operator/` still keeps the "." and ".." components in the `parent/./WebUI/../WebUI` case, so the validator still sees an unnormalized path and must resolve it through the link. In `ValidFolderGivesRootIndexAndCount`, `root.string() + "/"` still exercises the trailing-slash input. The directory name containing a space, "Quorin 4.2.app", is still appended under the temp root. Some things need a look rather than an assumption. I need to know what the shared class does if creation fails, since the old one left `m_path` empty. I also need to know whether its cleanup copes with the files and folders that `UnreadableFilesAndFolders` sets to `perms::none`. The old destructor swallowed any error, and a noisier one could turn that test's teardown into a failure.

Beyond this file, the locator tests need the same `pathOf` substitution. The helper header drops its class and the `<cstdlib>` include that only `mkdtemp` needed. The application bundle test switches `TemporaryBundle` to hold the shared type, and it can use that type's `write` for the Info.plist instead of opening its own stream. I'll also check that no other test still calls `.path() /` on the shared type.

No new assertions are needed, because this is a refactor of test scaffolding. The existing expectations are what must hold. The outcome strings for each broken folder case must stay the same, as must "invalidRoot" for the empty, missing, file, dangling and link-to-file roots, the canonical file URL reached through both links, the inclusive manifest size limit, and an unchanged on-disk snapshot after validation. If all of these pass unchanged against the shared directory, the duplication is gone without any loss of coverage.